The panel erase for 16-bit core devices is declared in the general erase operations header next to the bulk erase routines. It belongs with the other PIC18-specific operations instead. Callers should find it there, and its behaviour should stay exactly as it is.

The header declares bulkEraseProgram, bulkEraseData and writeOscCalWord. It also declares panelErase, which works through the erase control register with the FXX2 codes under Algorithm 1 and the 2XXX/4XXX bit masks otherwise, sending the data erase first on a CPD chip for All. Beside it sits panelEraseCodes. Both are specific to the 16-bit core, while everything around them is generic. There is already an operations/pic18 area holding things like write_extended. So I am moving both declarations, with their comments unchanged, into a new operations/pic18/panel_erase.h rather than leaving a forwarding declaration behind. The definitions probably move into a matching source file, and the build list may need the new file.

Every caller has to pick up the new header. That includes the files that include erase_device.h, the one using osccal_backup with write_device, and the one using write_extended. Other users still need a look. EraseScope and DeviceDefinition must stay reachable from the new header. Nothing about behaviour changes, so I am not writing a new test. The existing tests of panelEraseCodes should keep passing, and they should still pin down the code order for each scope and the data-first order on a CPD chip.